The race picture's texts come only in English, built into the picture code, with "{}" standing for an unnamed number. A caller that speaks another language has to assemble its own table by hand, and nothing ties that table to the language catalogs. The race texts should come from the catalogs, one table per language, with named placeholders so a translation can place or reorder each value freely. Callers then say which language they want.

Right now the race code holds a static English table, RaceEnglish(), and both RaceTrackName and RacePicture default their text argument to it. The placeholders are bare "{}", and Filled is handed a plain list of values: the step count for the polyline names, the slow factor for the caption, and the polyline's name for the title. Positional slots like these break as soon as a translation puts words in another order or uses a value twice. Since the tables are meant to be generated from the catalogs for every language, I want named slots. The title gets {polyline}, the polyline names get {steps}, and the slowed caption gets {slow}. Filled then receives name/value pairs, and the header comments on RaceText are updated to match.

I am removing RaceEnglish and the default arguments rather than keeping them as a fallback. That way every caller has to choose a language, and no second English copy drifts away from the catalog. The trace command now passes RaceWords for English, looked up by its code through WordLanguageOf("en"), and that includes the summary line that names the polyline. Any other callers of RacePicture or RaceTrackName, tests included, need a look because they no longer compile without a text argument. The steps == 1 choice between the singular and plural polyline text stays as it is. A test should check that every language's race table is complete and non-empty. It should also check that the title, the polyline names and the slowed caption come out filled, with no braces left over.